The recipe index is read, changed and written back both by the desktop window and by kitchora-tool. When the two run at the same time, one process can read the index while the other is changing it and then write its own version over it. A recipe saved or renamed in one process then silently drops out of the index. Saving, renewing and fully rebuilding the index should each take effect as a whole, so that concurrent runs never lose each other's lines. A data folder that cannot be written to should behave as it does today.

Today SAVEINDEX writes the whole index anew through an atomic replace, so an append never leaves a torn last line. RENEWINDEX reads the file with ReadRegularFile, finds the id's line and writes the result back. RESETINDEXFILE lists the recipe folders under DATA_FOLDER and builds a new index from that listing. Each write is atomic on its own, but the read-modify-write cycle around it is not. If the window and kitchora-tool overlap, both read the same old bytes, each adds or replaces its own line, and the later replace wins. The earlier change is lost without any error. A rebuild that lists folders before a concurrent save creates its folder can likewise overwrite that save's line.

What's needed is mutual exclusion between processes that covers everything from before the read until after the write. I'll use a small RAII guard in an anonymous namespace. It opens "VeDividi.idx.lock" beside the index (the index path plus ".lock"), taking it with O_CREAT and O_NOFOLLOW, and calls flock with LOCK_EX. Closing the descriptor in the destructor releases the lock, so every early return in these functions unlocks automatically. I prefer flock on a separate file over locking the index itself, because the atomic replace swaps the index inode, and a lock on the old inode would no longer exclude a process that opens the new one. A lock directory or an O_EXCL create would leave a stale lock behind after a crash, whereas flock goes away when the process dies.

Edge cases come next. Both open and flock can fail with EINTR, so both retry. Any other failure closes the descriptor and leaves the guard inert. This covers a read-only data folder, where the lock file can't be created: the change goes ahead unlocked, and its write still reports the folder as it does now. The lock file is never removed. If it were unlinked while another process was waiting on it, a third process could create a fresh file and lock that one, and the exclusion would break. On non-Unix builds the guard does nothing, which matches today's behaviour there.

In SAVEINDEX and RENEWINDEX the guard goes first, before the existence check and the read. In RESETINDEXFILE it goes before RecipeFolders, so a concurrent save lands either wholly before the listing or wholly after the write. The header comment on RecipeIndex should describe this. The existing test that rebuilds without recipe folders and checks exactly which files remain must now expect VeDividi.idx.lock as well. A useful further test would run two processes that save at once and check that both lines end up in the index.